Every dialog still builds its own Cancel button and separately wires it to reject the dialog. Each dialog accessor also repeats the same create-on-first-use logic. This boilerplate is duplicated across several dialogs, and a dialog that forgets the reject wiring gets a dead Cancel button. Cancel buttons and lazily created dialogs should come from one shared place.

Today TfrmLevels, TfrmPersonality and TfrmSaveGame each create a QPushButton labelled "Cancel", set its object name, and connect clicked to QDialog::reject. LevelsDialog and PersonalityDialog each check whether their global pointer is null, create the dialog with the owner if it is, and return it. The shared dialog-parts header already offers MakeOkButton and CentredRow. That is the natural home for a MakeCancelButton that does the label, the name and the reject connection together. It takes a QDialog* rather than a QWidget* so that reject has a target. I also want a small template, MadeOnce, that fills a pointer slot passed by reference.

A template is a better fit than a macro or a separate function per dialog, because each accessor keeps its own global and type. The slot must be passed by reference so the global itself gets set. After this, each dialog must drop its explicit reject connect, or reject would be connected twice. The OK wiring stays as each dialog has it. PromoteDialog can use MadeOnce too. Tests should check two things: Cancel rejects the dialog exactly once, and repeated accessor calls return the same instance.